When a section is written in runs and the file lacks one of those runs, the reader today counts the bytes of the next data block as part of that section. Readers should be able to tell how many whole elements a section's own block really holds, so a missing run is noticed and not filled from another section's data.

Right now the only size check a caller has is projfile_elements_fit. It measures from the block's first element to the end of the file. For a section stored in runs, that bound reaches over every block that follows. A file missing a run still passes, and the reader goes on into the next tag's data. What I need is the distance to the next block. I'll find it by taking the smallest slots[t].offset that is greater than this entry's offset, or file_size if there is none. From that distance I subtract the entry's offset and name_len, then divide by the type size.

I want a count, not a yes/no, so a caller reading runs can compare the run it expects with what is there. A bad tag, an unknown type size, a type mismatch, an offset of zero or less, or an unknown file_size all give 0. So does a span that is not positive. Division rounds down, so a partial trailing element does not count. A test should place two blocks next to each other and check that the first one's count stops at the second. It should also check the last block counts up to the end of the file, and that the mismatch cases give 0. I'll declare the function in the header next to projfile_elements_fit. The callers that read runs probably need to switch to it, and I still have to look at them.